When a run never settled (the program ended mid-run) and the simulation is loaded again, the put-back deletes every file the run added to the results folder. Only the simulation's ".sim" is spared. Its input file and new-parameters file saved in that folder get deleted too. They should be left alone.

Today OnLoaded computes one spare name. It is the file name of sim.GetPathName() when that file sits in the simulation folder, and otherwise an empty string. PutBackUnsettled compares each regular file against that single string, and it compares each kept name against it before moving the kept copy back. The simulation also owns files at InputFilePath(path) and NewParametersPath(path). If any of them land in the folder, the put-back treats them as run output. It unlinks them if the run added them, or restores an older kept copy over them. Either way the user loses what was just saved.

I'll change the spare parameter to a std::set of names and build it from all three own paths, adding each one only if its folder matches. A set keeps the function general and avoids three separate parameters. The header and the .cpp signatures both change. The comment about the kept copy removed at the end becomes plural. The test's spare field becomes a set. A case with both "mine.sim" and "mine.in", written before and during the run, should pin down that both keep their during-run contents.